When another process is writing the question bank, it holds the SQLite lock for a moment. If the app tries to open the bank or check that it is readable during that moment, the bank must not be reported as damaged. The lock is brief and the file is fine. Calling it damaged can lead to the wrong recovery steps, or to a false alarm for the user. Opening should wait out the lock and succeed, the readability check should say the bank is readable, and the other process's writes should then be visible.

The danger is that the manager's open path or the DAO's readability check treats SQLITE_BUSY like any other failure. Opening probably runs a first query to confirm the passphrase keys the file. If that query fails while another connection holds an exclusive lock, the manager concludes the bank is unreadable or the key is wrong. I still need to look at how `DatabaseManager::openDataBase` and `DAO::bankReadable` interpret errors, and whether a busy timeout is set on the connection they use. The fix belongs in those places: give the connection a busy timeout, and let only real corruption or a wrong key count as failure.

The test should recreate the situation directly rather than mock it. I write a small bank with `TestBank`, open a second `SqlConnection` on it, and start an exclusive transaction. I modify rows inside that transaction, then commit from a thread after 300ms. The first case opens the manager while the lock is held. The test asserts that `bankReadable` is true, and that `openDataBase` returned true once the holder has released.

The second case takes the lock again on an already-open manager and checks readability again. This covers the two paths separately: the open path and the later check can differ in how they handle busy. Finally I compare row counts. Every tQue row should now have userFav = '1', which shows the manager reads the committed writes and does not hold a stale snapshot.

The 300ms hold has to stay under whatever busy timeout is chosen.